The whole-image mean of a 16-bit mono map and the weighted edge measure each run on a single thread, so they are slow on large pictures. The edge measure also reserves a float for every pixel even though it only looks at a sparse grid of samples. Both should spread their work over the engine's thread pool and give exactly the same answer whatever the number of stripes. The edge measure should report a failed buffer allocation separately from a genuine zero. The existing float-returning calls must keep working as before.

Right now CalcMono16Mean walks every pixel in one loop, adds it into a uint64_t and divides by width times height. CalcWeightedEdgeMeasure allocates a float buffer of width times height entries. It then visits the grid at step SampleStep(n), writes each ChannelSum/NeighbourDifference gradient into that buffer at the pixel's own index and tracks the maximum. A second pass over the same grid adds pow(d/dmax, 0.125) times the weight in double and divides by the sample count. Both passes are serial. The buffer is mostly unused, because only one pixel in step squared is ever written, and an allocation failure comes back as 0.0f, which looks like a real result.

I want both measures cut into row stripes on the pool through MP_MT_RunStripes, with the stripe count defaulting to one per pool thread. The hard requirement is that the result must not change with the stripe count. If each stripe accumulated its own partial sum and the stripes were then combined, floating-point results would move with the partitioning. So each task writes only per-row sums into a preallocated array, and the caller adds those rows in row order afterwards. For the mean the row sums are uint64_t, so it stays exact. For the edge measure the row sums are double, and they are totalled serially from row 0 upward. Per-row slots also mean no locking and no shared accumulator.

The edge measure needs the global maximum gradient before any weighting can start, so it stays two phases. GradientRows fills a compact buffer of columns times rows floats, with sample rows one after another. The caller takes std::max_element over that buffer and substitutes 0.001 when the maximum is not positive, as the current code does. WeightedRows then reads the buffer back. The compact layout is ceil(width/step) by ceil(height/step), which is exactly the set of points the current loops visit. The divisor therefore stays the same count, and every slot is written before the max is taken. The maximum is a plain serial scan, which is cheap next to the gradient work and trivially deterministic.

For the interface, I keep CalcMono16Mean and CalcWeightedEdgeMeasure as float wrappers so existing callers are untouched. They forward to new double-returning Mono16Mean and WeightedEdgeMeasure functions that take an optional stripes argument. WeightedEdgeMeasure returns std::optional<double> and gives nullopt when either buffer cannot be allocated; the wrapper maps that back to 0. Null or empty inputs still return 0, not nullopt, which keeps "bad input" separate from "out of memory". The header needs <optional> and a comment stating the stripe-independence contract.

There are a few edge cases. StripesOf clamps the count to between 1 and the number of rows, so a tiny image or a large requested count never produces empty or out-of-range stripes. A zero or negative request falls back to the pool size, with a floor of 1 if the pool reports nothing. Row and pixel offsets are computed in int64_t so large images do not overflow the index arithmetic. The summation order is now row-then-total rather than one running sum, so the edge measure may differ from the current single loop in the last bits. That is acceptable, but it is the reason tests should compare the current results with a tolerance rather than for equality.

A test should run both measures with stripes 1, 2, 3 and well above the row count on the same non-trivial image and require bit-identical results. It should also check the mean exactly against a direct integer sum. Further cases are an image whose width and height are not multiples of the sample step, a flat image where the gradient maximum is zero and the 0.001 fallback applies, and null or zero-size inputs returning 0.